Maximising and restoring the main window touches display state from two threads at once. The window thread saves and then writes back the display offset and presentation size, and reads the project's resizable-window setting. Meanwhile the frame step's thread reads those same values while drawing and while placing the flash window, so a frame can use a half-written size. The frame step's thread should be the only one that changes the display placement and reads that setting. Maximise, restore, and removing the sizing frame afterwards must still behave as they do now.

Today HandleMaximize runs on the main thread. When not already maximised, it copies g_display's offset and display size into g_window_sizing, along with a saved client size. HandleWindowPosChanged, also on the main thread, takes a pending restore by writing those saved values straight back into g_display. It then raises screen_realloc_pending, which ReallocateScreenAfterRestore picks up from PollInputState. HandleRestore reads g_project.resizable_main_window to decide whether to take the sizing frame off, and HandleDisplayMessage reads the same flag for kSized. Yet the frame step's thread reads display_width and display_height in DrawFrameWithDirect3D and FlashWindowRect, and it is the thread that owns that project flag. Those are plain cross-thread reads and writes with nothing ordering them.

I want the main thread to only record what happened and the frame step's thread to do the work. HandleMaximize just sets maximise_in_progress. A new ApplyMaximiseAndRestore, run at the start of each frame, saves the windowed display the first time it sees g_display.maximised set, and tracks that with display_saved. HandleWindowPosChanged swaps restore_pending to zero atomically, raises restore_recorded, then clears maximised. The frame step's thread puts the saved offset and size back, sets client_width and client_height to the saved display size, and makes the screen buffer again. The separate saved client size goes away, because windowed, the client area is the display size. I could keep the save on the main thread and add a lock around g_display instead. But every reader in the draw path would need it, and the comments already say the frame step's thread owns the buffer and the scaling state, so moving ownership fits better.

Ordering matters here. If the frame step's thread saw maximised as zero while display_saved was set, but had not yet seen the restore record, it would treat the maximise as ended some other way and drop the saved display. That is why restore_recorded is stored before maximised drops, and why I load maximised before exchanging restore_recorded. A maximise that ends without a restore, through full screen or a script command, falls into that same "not maximised, but saved" case and simply discards what was saved. If a maximise and restore both happen before any frame sees the flag, display_saved is still zero. The restore then leaves the display alone but still makes the buffer again, which does no harm.

Removing the sizing frame moves too. HandleRestore raises sizing_frame_end_pending, and the frame step's thread calls SetWindowResizable(false) only when the project is not resizable and the window is no longer maximised. For the same reason, kSized now stores any positive client size whatever the project setting, and ApplyDisplayChanges checks resizable_main_window before resizing.

Several other places have to change with this. WindowSizingState gets atomics for restore_pending and the client size, with comments saying which thread owns each field. Because a struct holding atomics cannot be assigned, ResetWindowMessages has to reset each field by hand. WindowMessageState loses screen_realloc_pending and gains the two new flags. The header comments need updating. The call in PollInputState goes away, and ApplyMaximiseAndRestore has to be called at frame start on the frame step's thread; I still need to confirm that call site sits before any drawing. DrawFrameWithDirect3D and FlashWindowRect should read display_width and display_height once into locals, so the positivity check and the value used come from the same read. g_display.maximised is loaded as an atomic here, and I should check that every other writer of it agrees.

A test should pin down several cases. A maximise followed by a restore puts the offset and display size back and reallocates the buffer on the next frame. A maximise ended by going full screen forgets the saved display, and a later maximise saves fresh values. A restore that arrives before any frame saw the maximise changes nothing but the buffer. The sizing frame is removed only for non-resizable projects. A size message for a non-resizable window causes no resize.